Loading a large program list is slower than it should be, and looking up the field for each key on a line is part of the cost, since every key passes through that lookup. I want that lookup to do less work per key. Behaviour must stay the same: keys match regardless of case, each known key maps to the same field, and empty or unknown keys are still ignored.

Today `FieldOf` returns `kNoField` for an empty key. Otherwise it walks the eleven-entry `kKeys` array. For each entry it compares the upper-cased first character of the key and calls `SameKey` only when that matches, then casts the array index to `TField`. That is up to eleven character checks for every key of every line, and an unknown key always pays the full scan. The keys are fixed and short, and their lengths spread them over six buckets, with five keys sharing length 3. So I will switch on `key.size()` and compare only against names of that length with `SameKey`. The worst case becomes five comparisons, for length 3, and most lengths need one. I prefer this to a hash map, because a map would need a case-folded copy of each key or a custom hash, and that costs more than a few short compares.

The length switch has some edges to handle. An empty key now reaches `default` and still returns `kNoField`. The mapping is written out explicitly, so it no longer depends on the order of `kKeys`. The case 8 branch assumes `kFileNameKey` is eight characters, probably "FileName", so I need to confirm that. I also need to check whether `kFieldCount` is still used once the array goes. A test should check every key in mixed case against its field, plus same-length near misses such as "Dix" and the empty key.